The message viewer and the saved-message certification window take their "certify" action as a plain callback the shell assigns. The shell should instead subscribe to a Qt signal, so the link ends when the shell is destroyed. Certifier must still be disabled when nothing handles the request.

Today FormTitulaire::WireMessageWindows assigns lambdas that capture this to forms_.message->certify and forms_.msgACerti->certify. FormMessage::Fill enables certifier_ from bool(certify), and CertifierClick calls certify only when it is set. Nothing ties these std::function members to the shell's lifetime. The only other option the code suggests is clearing them by hand in a destructor, which is easy to forget. A Qt connection with this as the context object is dropped automatically when FormTitulaire goes away, and it matches how the shell already wires forms_.certi and the other windows.

In FormMessage I will declare a CertifyRequested signal. CertifierClick will emit it. Fill will enable Certifier by asking isSignalConnected through QMetaMethod::fromSignal. The shell connects before any viewer is shown, so Fill should see the connection in time. FormMsgACerti needs a matching signal that carries the SavedMessage, and its own enable logic probably needs the same look. openAttachment stays a std::function, because tests replace it. Tests that assigned certify must connect to the signal instead. They should check that Certifier is disabled when nothing is connected, enabled once something is, and that a click emits the signal exactly once.